The object database cannot safely be used from a background thread. Each query runs on one shared connection. Change notifications go out from whichever thread made the edit. Some shared state, such as the cached sub-objects dropped when a node is removed and the last error text, is touched with no coordination. We want to move import, export and checks off the UI thread. For that, reads and writes of CAN IDs, data elements, nodes and settings must work from any thread. Listeners must still get every change notification, with the same fields as today, where they can act on it.

In this part of the code, addCANID, deleteCANID, addDataElement and deleteDataElement emit updateNotify directly after a successful write. getCANID, getDataElement and deleteDataElement build their statements from newQuery(), which probably hands out a QSqlQuery tied to the object's own connection. Qt only allows a database connection on the thread that opened it. A worker thread calling getCANID would therefore use a connection it does not own, and a direct emit runs receivers on the worker thread. The failure paths return false before any notification, and that stays as is.

I want a query type that is simply default-constructed and that picks the right connection for the calling thread by itself. That is better than keeping newQuery() and hoping every call site remembers to pass a per-thread connection. I also want one private announce step that every notification goes through. It can decide how to deliver the ChangeSet to listeners, instead of each receiver having to connect with a queued type. The same replacement runs through the node, setting and migration code. execBound, execQuery, runIgnoringFailures and rebuildTable all need to take the new type. The cache clears move to a lock wrapper, and removeNode's clear of subCache and subIndexNameCache goes under that lock. lastError goes behind a setter. descriptionItem takes the line as an argument rather than reading currentLine, so it no longer depends on shared per-object state.

A test should call addCANID and deleteDataElement from a worker thread. It should check that each notification arrives once, on the listener's thread, with unchanged type, line, CAN ID, number and direction. It should also check that getCANID on another thread reads back what was written. Finally, it should check that a failed execBound still returns false and sends nothing.